Accumulating the Pólya-Gamma statistics allocates a weighted copy of the whole feature block for every block of rows, one per parallel piece. That copy is d by B, so it is large and leaves the cache. The gram accumulation should give the same results without it.

Right now each parallel piece allocates a d-by-B Matrix wx. For every block it fills wx with X.block(r0 / B) times omega as a diagonal, then passes wx.data() to block_kernels::block_gram as the weighted features. That is a second full-size copy of the block, written and then read back. For large d it does not stay in L1 alongside the block, so the gram step moves about twice the memory it needs.

Instead I want block_gram to take omega directly and build omega * x_k for one band of tile rows at a time. The band goes in a small aligned buffer on the stack, sized tile by B, so it stays in L1 with the block. This means changing block_gram's signature from wx to omega, and gram_tile gets a band pointer instead of wx and k0. I also need to update the header comment to say omega_r x_r x_r^T.

Padding rows are still fine because omega's tail is set to zero before the call. The prefetch arguments do not change. A test should check that the gram matches X^T diag(omega) X, including when d is not a multiple of tile, for partial last blocks, and for both float and double.